The main window class has grown into a catch-all. It is the scan's view, it runs the favourites list and drive/folder selection, it drives the results list's context menu and header sorting, and it opens the folder dialog. Its members still carry the old form's cryptic control names (Drive1, Dir1, FListView and so on). This makes each concern hard to read, change or test on its own. I want these concerns split out of the window, and the window's own members given descriptive names. Users should see no difference in behaviour.

Right now MainWindow inherits ScanView and implements every hook itself: lockControls, unlockControls, showCRCSkip, uncheckCRC, the row methods, setStatus, setCaption, the progress calls and yield. For that it keeps a QElapsedTimer, a pending caption and an event interval in nanoseconds. formLoad fills the drive combo and picks the volume that holds the start folder with volumeHolding. It sets the folder tree's path with signals blocked, reports a failure through ReportError, then calls dir1Change and loadFavourites. The event filter also watches the favourites viewport for mouse moves and the results viewport for presses. The header's sectionClicked goes to fListViewColumnClick, and the six mnuOption actions, mnuRemove and OpenLogText are wired by hand. All of this sits in one class alongside layout code.

The fix is to hand each concern to its own object and have the window only build widgets and wire them together. Favourites and drive/folder selection go to a favourites controller. It receives the drive combo, the folder tree, the favourites list and the two favourite buttons, plus the favourites file and the volume source. The context menu, the file submenus, the option items, remove and open-log go to a results-menu controller. It gets a callback for the current scan path, because the log and move actions need it. The ScanView role goes to a scan presenter, owned through a unique_ptr. It receives the locked widgets, exit item, stop, skip-CRC, CRC checkbox, list, model, the two middle status panels, the progress bar and a callback back into setModeControls. I could have kept MainWindow as the ScanView and only renamed members. But then scans stay untestable without a full window, and the class stays big. I pass widgets in explicitly rather than letting the controllers look them up by name, so each one can be built in a test with bare widgets.

The control table and its object names stay as they are. The window still finds widgets with control<T>("Drive1") and similar, and only its member fields get new names. The locked list must keep the same widgets as before, Label7 included, so a scan freezes exactly what it froze before. I build that list from names to avoid holding members for widgets the window no longer touches.

Order matters. buildControllers has to run after buildStatusPanels and buildMenus, because it needs panels_, exitItem_ and the menus. loadStartState has to run after it, because it now ends by calling the favourites controller's start with the start folder. setEventInterval and scanPath become thin forwards, so presenter_ and favourites_ must exist before any caller can reach them. The unique_ptr means the destructor has to stay out of line. The default favourites file was qualified as nw::favouritesFile() because a member accessor shadowed it. With that accessor gone, the unqualified call should reach the free function, but I want to confirm that. The event filter keeps only the client resize. Hover and press handling move with the controllers, which probably install their own filters.

Other pieces change with this. The header drops the ScanView base and its overrides, Browse and the favourites members. Browse becomes a free chooseFolder. ResultsModel takes on a RowStore interface so the scan can address rows directly, and it emits sortChanged so a listener can follow header sorting. The test RecordingView loses its row handling, and a RecordingRows built on the row table records additions and sort events in its place.

Tests should pin down several things. The start state should match the old one: the drive combo on the volume holding the start folder, the folder tree on that folder, favourites loaded from the file the options name or from the default. scanPath should follow folder selection. During a scan the same set of controls should lock and unlock. The folder dialog test should go through chooseFolder and record the same prompts.